Calling EnsureLayer on a layer that is already usable (not frozen, off, frozen in new viewports, or locked) still opens it for write and changes it. That leaves an undo step and makes the view redraw every entity. An already-usable layer should be left untouched.

Today, when the layer already exists, EnsureLayer opens it with openForWrite and unconditionally clears frozen, off, and the other flags. Opening for write counts as a change even when no value actually differs. The comment I want to add says a change of a layer is an undo step's worth and makes the view draw every entity anew. So repeated calls on a layer that is fine cost an undo step and a full redraw for nothing.

I first open the layer for read in its own scope and check isFrozen, isOff, isFrozenInNewViewports and isLocked. If none is set, I return the existing id without writing. If the read open fails, I also return existing, matching what happens when the write open fails. The scope closes the read handle before the write open. That check covers the same four states the write path clears. The test should create the layer, record its revision, call EnsureLayer again, and check that the same id comes back and the revision has not moved.